When a save is refused for lack of permission, the user is sometimes told that an older game may be reading a VirtualStore copy of the file instead, and sometimes not. It depends on which step refused. The note should appear whenever a save fails on the file with a permission error, whether at opening, locking or writing, so users can work out why their edits seem to vanish.

Today the VirtualStore note is attached only inside fileFailed. When the outcome is a save and the cause is a system error with EACCES, it calls outcome.virtualStoreCopy with file::virtualStoreCopyOf of the path, then marks the outcome as Problem::File with that cause. In SaveState, though, the result of writing goes through settle, which probably builds its own file-problem outcome when the lock or write is refused. That path never reaches fileFailed, so a permission refusal late in the save gives no note.

Rather than copy the check into settle, I'll pull it out into one helper that inspects the finished outcome. It tests the outcome's action, problem and cause. fileFailed becomes "set problem and cause, then apply the helper", and SaveState passes settle's result through the same helper. Because the helper also requires problem() to be Problem::File, a successful settle, or one that fails for a reason other than the file layer, stays untouched even if cause() holds something stale. Loads are still excluded by the action check. I should confirm settle really reports lock and write refusals as Problem::File with the errno kept in the cause; otherwise the helper won't fire there. Tests should pin three things. An EACCES refusal at write or lock during a save carries the copy path. The same refusal at open still does. Loads, non-EACCES errors and successful saves carry none.